The shader function library has no Perlin noise, fractal noise or noise-texture functions, so a shader that asks for something like noise_texture3_FBM cannot be resolved. These should be in the catalogue for all dimensions 1 to 4, with their dependencies pulled in automatically and in a stable order.

Today the Catalogue constructor registers the library groups in a fixed order: color spaces, mix, hashes, then the late hashes. The catalogue's order is what resolve and the ordering test rely on. I will register Perlin, fractal noise, random offsets and the noise textures right after register_hashes and before register_hashes_late. The noise code depends on rot, jfinal and the hash_uint/hash_float helpers, which must already exist. The ordering test also expects the two late hashes to stay last.

The noise generators are written per dimension, so they will probably look up the float, float2, float3 and float4 names through TYPES(). TYPES() currently reads a member of the catalogue, so calling it while the catalogue is being built would re-enter the catalogue's own static initialisation. I will move the map into a function-local static inside TYPES(), so it no longer depends on the catalogue existing. The mapping itself stays the same.

The tests should pin down the full registration order: Perlin helpers, then snoise followed by the five fractals for each dimension, then the offsets, then the 20 texture entry points in dimension-major order. They should also check that resolving noise_texture3_FBM gives the exact transitive dependency list.